Opening a file is slow on file systems where each name lookup ignores case. When the program opens a file, or drops its journals after a clean write, it checks for each of the ten possible side-file (undo journal) names one at a time. Every name that is not there can cost a full read of the folder, and usually none of them exist, so this happens on almost every open. The program should find which side files may be present with one look at the folder. It must still find them in any case, and it must not miss any of them for awkward names.

Today undoInterruptedWrite and dropUndoJournals both loop over choice from 0 to kUndoJournalNameChoices, build undoJournalName(name, choice), and call fs.exists on each one. On a file system that matches names without regard to case, a lookup for a name that is absent may mean reading the whole folder. With ten candidates and usually none present, opening a file costs up to ten folder reads. The cure is to list the folder once, lower-case the listing with asciiLowerCase, and keep only the candidates whose last part shows up in it. The existing fs.exists check and actOn logic then run on that shorter list exactly as before. I put this in one function, undoJournalsThatMayExist, declared in the header so both callers and a test can share it. I don't cache a listing across calls, because the folder can change between an open and a drop.

To split the path I need the start of its last part. Scanning backward for the last backslash is wrong, because a Shift-JIS trail byte can be 0x5C. So I walk forward and skip the byte after any isSjisLeadByte, taking either '\\' or '/' as a separator. When there is no folder part I list "."; otherwise I list the prefix up to and including the separator. Every journal name is the file name with a suffix, so cutting each journal at the same offset leaves its last part.

Some names make the comparison unreliable, and for those I return all ten names and fall back to the old behaviour. A name with double-byte characters can have two codes, so a byte comparison may miss a match. A colon means a drive letter with no folder, as in "C:x.bin": the cut would land at 0, and listing "." would look at the wrong folder. I treat any byte of 0x80 or above, or a colon, in the last part as "look up everything", and I do the same for an empty last part and for a listFiles that fails. Taking every name is the safe direction, since missing a journal would leave an interrupted write undone.

A test should build a folder holding x.bin with some journals, including one in upper case in a subfolder and one decoy with an extra suffix, and check the exact list returned. It should cover a bare name, a ".\\" prefix, a subfolder, a file with no journals (empty result), and a folder that does not exist (all names). It should also check that the Shift-JIS name with a 0x5C trail byte and "C:x.bin" each get all ten names back.